The CLI has no way to keep each board's result in a shared record store. Operators want every programmed or erased board's outcome saved there, with the name of their station, and read back later, filtered or as CSV. Wrong store arguments must fail early, with clear usage errors that name the argument.

The usage-error table in the CLI test already pins the exact message for each bad --port form, such as a missing host or a port given twice. Now boards will also send their records to a store named by --records, with --station to name the station, and a new `records` command reads them back. Each new argument needs the same kind of check. An unsupported URL like mysql://db should name what is accepted, sqlite:PATH. Using --station without --records should say that it needs a store. The `records` command needs --records itself, rejects a bad --since date such as a thirteenth month, and rejects a stray positional such as 'list'. `records flush` takes only --records, so --csv there is refused.

I keep these as cases in the existing table rather than a separate test, so each message is matched in the same way. The records-store cases for erase should fail before any port is opened, so an unreachable tcp://[::1]:1 never matters. The parser in the command code still needs a look to make sure its wording matches these messages exactly.